The command-line converter works through files one at a time and always converts every input file, even when a previous run already produced an up-to-date output. On large libraries this is slow: it leaves most cores idle, and re-running after adding a few songs redoes everything. I want a way to convert on several threads, defaulting to one per hardware thread, with a user-chosen count (including 1 for strictly sequential work). I also want an update mode that skips files whose output is already at least as new, but only when the earlier run used the same options.

Today the argument parser walks the arguments with a range-for, so every argument stands alone. Short options go through ApplyShort one character at a time, long ones through ApplyLong by name, and anything not starting with a dash becomes a folder. No option takes a value, which is why the loop never needed to look ahead. The conversion job, on its side, gains a thread count and an update switch, so the CLI has to fill options.jobs and options.update. It also has to explain both in the usage text.

The update switch is easy. It is a plain boolean, so I add 'u' to ApplyShort and "update" to ApplyLong next to "yes", and both set options.update. The thread count is different because it carries a value. I want all the usual spellings: --jobs N, --jobs=N, -j N, -jN, and -j bundled after other short flags, such as -yj4. That means turning the loop into an index loop so it can consume the next argument. I use a small lambda, jobsValue, that takes the rest of the current argument from a given offset if anything is left there. Otherwise it takes arguments[index + 1] and advances index. When nothing follows, it sets an error naming the option that needs a thread count. The --jobs check has to come before the general double-dash branch, or ApplyLong would reject "jobs=4" as unknown. In the short-option loop, hitting 'j' hands the remainder to jobsValue and breaks, because everything after j is the value, not more flags.

For the value itself I write ParseJobs rather than calling std::stoi. stoi accepts leading spaces and a sign, stops quietly at trailing junk, and throws on overflow. I want only digits. I cap the length at three characters so the accumulation cannot overflow, and I require 1 to kMaxJobs. kMaxJobs is 256, since more threads than that only cost memory. Zero is rejected even though the job treats 0 as "one per hardware thread": the default already gives that, and a user typing -j 0 has probably made a mistake. The error message names the bad text and the allowed range.

Some edge cases need care. "--jobs=" with an empty value leaves nothing after the offset, so jobsValue reads the next argument as the count, just as bare --jobs does. Bare --jobs, an empty "--jobs=" and a trailing -j look ahead. A value taken from the next argument is consumed even if it looks like "--": with -j -- the text "--" fails as a bad count, which is acceptable. Arguments after "--" are still folders, because the optionsEnded check runs first.

The usage text needs lines for -j/--jobs and -u/--update. The Ctrl+C sentence must change too: with several threads, "stops after the current file" is no longer true. Now no further file starts, and files already started are finished and counted. I also mention that -u records the options in OUTPUT/.hoshibako-options, and that a run with different options converts everything again, so users are not surprised by a full rebuild.

Tests should cover each jobs spelling: separate, attached, =, and bundled after -y. They should cover the missing-value error, 0, 257, non-digits, a four-digit string, and an empty "--jobs=". They should also check that -u and --update set update, and that a folder after -j N is still collected as a folder.